The Windows side of the platform process layer lacks two things the Linux side is gaining. One is a way to ask whether a given process is still running. The other is a way to turn a command-line argument into ANSI text. Without both, shared setup code such as the --dir= option can't call them the same way on both platforms. On Windows the argument should pass through unchanged, since argv there is already ANSI.

The Windows process file has helpers like ProcessImagePath in its anonymous namespace, plus SetCommandLine. It has nothing for checking whether a pid is alive, and nothing for converting arguments. The header now declares IsProcessRunning and ArgumentToAnsi for all platforms. The setup option parser will call ArgumentToAnsi on --dir=, so Windows needs definitions too. On Windows argv is already ANSI, so ArgumentToAnsi just copies the string_view into a std::string. No UTF-8 test is needed there, unlike on Linux.

For IsProcessRunning I reject pids of zero or below. Then I call OpenProcess with only SYNCHRONIZE and do a zero-timeout WaitForSingleObject: WAIT_TIMEOUT means the process is still running, and I close the handle afterwards. If OpenProcess fails with ERROR_ACCESS_DENIED, I report the process as running. The header promises "running" whenever it cannot be told apart, which matches how the Linux version treats any error other than ESRCH. Tests should cover the current process (true), pid 0 and negative pids (false), an ended child (false), and ArgumentToAnsi passing bytes through unchanged.